Tests that fork child processes on a shared database file can hang forever when a child never exits, because waiting for it has no time limit. A stuck child should be killed after a generous bound and reported through the normal status checks, so the suite fails instead of stalling.

Right now wait_for calls waitpid(child, &status, 0) in a loop that retries on every -1, whatever the error. A deadlocked child therefore blocks the test forever. A bad pid is worse, because ECHILD makes the loop spin without end. I want a deadline parameter that defaults to 250 seconds, so existing callers keep compiling. Until the deadline I poll with WNOHANG and sleep 10 ms between tries. Once it passes I send SIGKILL and reap the child with a blocking wait. The caller gets back a status showing a signal death, and its existing exit checks flag that on their own. I choose polling over a SIGCHLD handler or alarm because it leaves signal state alone inside the test process.

There are several edge cases. EINTR must retry in both loops, while any other errno returns -1 so nothing can spin. I need errno.h for this. The chrono and thread headers probably still need a check. A test should pin down that a child sleeping past a short limit comes back as WIFSIGNALED with SIGKILL, and that a pid that is not our child returns -1. The Child helper's stderr reader gets a similar time bound.